Draw order comes out differently from run to run when sorting has to break ties between materials, because the ties are settled by where the material sits in memory. Frames should be reproducible: the same scene built the same way must draw in the same order every run. That needs a stable per-material number to sort by.

The renderer is getting a precomputed integer sort key per draw item, and one component has to stand for "which material". Today the only handle on a Material is its shared_ptr, and ordering by pointer depends on allocator layout, so it changes between runs. I want a counter-assigned number instead. Materials are created in the same order on every run, so a monotonically increasing id taken at construction gives the same ordering each time. I put this in a small member type rather than a plain field. That way Material's implicit copy constructor and copy assignment stay correct without my writing them by hand. A copy is a different material and gets a fresh id, and assignment leaves the target's own id alone, so two live materials never share one. The counter body, next(), lives in a source file. It should probably be atomic in case materials are built off the main thread, and that needs a look.

Material gains an id() accessor for the renderer's key building. Tests should pin down three things: ids rise in creation order, copying yields a new and larger id, and assigning one material to another keeps the target's id.